The document-file tests hard-code the size of an empty dynamic-experiment block as a fixed byte formula. The documents now write that block through the host's own writer, so the formula can drift from what files really contain. The expected size should follow whatever an empty host actually writes.

Today kEmptyDynBlock is a constexpr computed as 4 + 4 + 4 + DYNEXP_NUM_INPUTFUNCS * 8. That formula mirrors the layout of the separate block helper in DynExpBlock.h, which the document writer and the test's dynBlock() helper are dropping in favour of CDynExp::Write. Once the host serializes itself, the formula is only a guess about that layout. If Write emits more or different fields, the offset arithmetic in these tests breaks. Worse, a change in the format could slip past tests that still agree with a stale constant.

I'll derive the size the same way dynBlock() now does. That means writing a default-constructed CDynExp with the 4D flag false into a memory file and taking PR_MemFileSize. It has to become a const initialised by a lambda, since it can no longer be constexpr. I allocate CDynExp on the heap in both places, probably because the object is large. Tests that locate the stored size or the dynamic block near the end of a file should keep passing with the measured value.